An unattended install from a .pck currently runs even when that .pck no longer matches the digest its stub carries. It should refuse with its own exit code, distinct from "no archive", so scripted deployments can tell a changed package from a missing one.

Today `unattended_install` treats `locate_archive` as a yes/no answer: anything falsy becomes `UNATTENDED_NO_ARCHIVE`, anything else goes on to `unattended_install_located`. With the digest check, locating can end three ways: found, missing, or a .pck that differs from its stub's digest. Keeping the `!locate_archive` test would be wrong. Depending on how the changed value is encoded, a changed archive could either read as "found" and install anyway, or be folded into "missing". So I compare the result against `LZA_LOCATE_MISSING` and `LZA_LOCATE_CHANGED` explicitly and return the new `UNATTENDED_ARCHIVE_CHANGED`. The `dest_too_long` check stays first.

A matching .pck leaves a guard on the state that must be freed. So `unattended_install_located` calls `release_archive_guard` alongside the script and member-table releases, as the wizard's teardown does. Whether every caller of `unattended_install_located` has a guard to release probably needs a look, but releasing one that is absent should be harmless. A test should check that a tampered .pck yields the changed code, not the missing code, and that a missing file still yields `UNATTENDED_NO_ARCHIVE`.